The PIT/D page tests carry their own copies of checks that other forms' page tests need too. One is the test that every field lies inside the frame of its position. The other is the sequence that prints the open form to a PDF file and counts the pages. As more attachment forms get page tests, these copies will drift apart. The PIT/D page tests should use shared helpers for these checks, so that every form is checked the same way. The behaviour under test stays the same.

In the test that puts every field in the frame of its position, the loop takes the field's `_pos` and `_size` for each field past the identifier boxes. It formats the position number with `sekcje::Numer` and scans the frames whose `podpis` starts with that number. It accepts the field if any such frame fully contains it, using inclusive comparisons on all four edges. The print test sets `IgnorujOgraniczeniaDrukarki` and points `WymusWydrukDoPlikuPDF` at the temp file. It then calls `WYBORDRUKARKI(false, true, true)` and drives a `FormularzWydruk` through `Rozpocznij(true)`, `DrukujFormularz` and `Zakoncz`, and finally checks `nStrona == 2`. Neither piece is specific to PIT/D. The launch code and the e-declaration tests are already moving to shared helpers, so these are the next copies to fold.

I plan to move both into the shared page-check header, `SprawdzenieStron.h`. `PoleWRamcePozycji(pole, ramki, poz)` returns a bool, which keeps the per-field message with the key and position in the test. `DrukujOtwartyFormularzDoPDF(path)` returns the page count, so the test becomes one `EXPECT_EQ(..., 2)`. The helper must keep the exact containment rule and the prefix match on `podpis`, or frames would match differently. For printing, I want a failed printer choice or a failed `Rozpocznij` to give something the comparison catches, probably a page count of 0 or -1. The old code used `ASSERT` at those two points and stopped the test there. The new code does not stop, so the later checks on an empty dialog list and on the PDF size may also report failures. That is acceptable.

The helper also has to set the two printing globals the same way. Whether it restores them afterwards needs a look at how other tests rely on them. The tests themselves pin the behaviour: two PDF pages, no dialogs while printing, and every field past position 2 inside its frame.